The field reader that mimics atof disagrees with the C library on some hexadecimal texts. "0xinf" and "0xnan" come out as infinity and NaN, and "0x1p+-13" takes "p+-13" as an exponent, where atof reads only "0" or stops before the "p". The batch converter also cannot tell whether a coordinate field was a number at all. A header line becomes a point of zeros, and under naming choice 0 it replaces the header in the user's file. A byte-order mark, two numbers in one field, or an empty height quietly becomes 0 and overwrites the source. Values must match atof bit for bit, and the batch needs to know when a field did not read whole.

The reader has a fast path, ReadPlainDecimal, for short plain decimals. Everything else goes to a full reader built on from_chars, with strtod in the C locale for the rare cases. The full reader's hexadecimal handling probably hands the text after "0x" to from_chars. from_chars is more willing than strtod there: it takes "inf" and "nan" after the prefix, and it takes a signed exponent with a second sign. atof reads "0x" with no hex digit after it as just "0", and it does not treat "p" as an exponent unless digits follow a single optional sign. I mean to require a hex digit, or a point followed by one, after the prefix; a small IsHexDigit helper fits that. The exponent then needs one sign at most and at least one digit. Cases like "0x.", "0x.p1" and "0x.8p1" sit on both sides of that rule, so they go into the existing atof comparison, which checks bits exactly.

For the batch, each field needs to report whether it was a decimal number and nothing else. That means optional blanks, an optional sign, digits with an optional point (at least one digit), an optional exponent, and blanks. I could write a separate validator, but it would drift from the reader and could call something whole that reads to a different value. It is better to have the reader say where the number stopped. ReadPlainDecimal now reports a stop pointer, and its exponent branch has to move p past the exponent digits for that pointer to be right. The new ReadNumberField returns the same double as AsciiToDouble and sets *whole only when the number ends at the end of the text, trailing blanks aside.

Angles work the same way. SplitDms counts colons and asks each of the three parts whether it read whole. ParseDmsField then reports whole only for exactly two colons with three whole parts, and it keeps the formula of ParseDmsView so the value does not change. The optional pointer keeps the old callers unchanged.

The edge cases are where mistakes hide. "1e-400" underflows and the thirty-digit integer goes past the fast path, yet both are decimal text and count as whole. "2.5\r" has to be whole, since a CRLF file leaves the carriage return on the last field. "0x10", "inf", "nan", "12m", "1e", "1e3x", "1,5", a lone sign or point, the empty text, and a text after a byte-order mark are not whole. A text with an embedded NUL must not be whole either, because the view is longer than the C string. For angles, "30.5", "030:00", four parts, a leading colon that the degrees take in, a trailing colon that leaves the seconds empty, "30:x:00", a seconds mark, and degree symbols all fail. " 30 : 00 : 00 " passes, since the parts allow blanks.

The tests should check two things on every case: the value is bit-identical to AsciiToDouble or CGeoCore::ParseDmsText, and the whole flag is right. A small Bits helper through memcpy keeps -0 and NaN payloads in the comparison. I still need to look at whether the test file already includes the header that declares memcpy. The test also needs the header that declares the new functions.

The line engine has to use the flag in two ways. A first line with no numeric coordinates is a header and is copied as it is. Later lines whose coordinates do not read whole are counted and keep their source text. Its tests should run single-threaded, and on three threads with a tiny read buffer, and get the same bytes either way.